The frame loop has no way to learn whether presenting a frame already waits for the display's refresh. Without that, it cannot tell whether it needs to pace frames itself. Callers should be able to ask the renderer this. Tests should be able to make an off-screen renderer claim vsync, so that paced loops can be exercised headlessly.

Today the renderer tells callers its size, whether it is off-screen, and its viewport. It says nothing about pacing. The window renderer asks SDL for SDL_RENDERER_PRESENTVSYNC, and if that fails it falls back to a software renderer. So whether Present actually blocks on the refresh depends on what the driver granted, not on what we requested. I'll add a PresentWaitsForDisplay query backed by a presentWaits field in Impl, which defaults to false. For the window path I'll read SDL_GetRendererInfo after creation and check the vsync flag, treating a failed query as "doesn't wait". Asking is not getting, so I can't just assume the request was honoured.

The off-screen surface never waits. Even so, tests of the frame loop need to see the vsync branch. I'll give CreateOffscreen an optional presentWaits argument defaulting to false, so existing callers don't change. Deriving the answer from Offscreen() would be wrong, because it would fix the off-screen case at "no". The headless platform and the harness need to pass the setting through. Tests should pin down that the default reports false, that a true argument reports true, and that a loop frame-limits only when presenting doesn't wait.